After each city's feed, the updater now also fetches that city's hourly document from the same service. The download-fault test that simulates the weather service dying partway through counts every connection, so the hourly requests throw off its thresholds and its expected count. The test needs to keep checking the same thing: how many feeds are served before the service stops, and that every city still gets its result.

The test's RawServer handler currently decides what to do from c.index(). The first three connections get a full feed, the third stops listening when it isn't the mid-answer case, and later ones get half a feed. It then asserts dying.connections() is 4 or 3. Now each city's feed is followed by a request for its hourly document. Those requests hit the same server and take connection indices, so the cutoff lands on the wrong request and the connection total no longer matches. I'm assuming a hourly request's target has no city code that CodeOf can pull out. I should confirm that against how the hourly URL is built. Given that, the handler can tell the two kinds of request apart by checking CodeOf(c.Target()).empty().

I don't want to predict the exact mix of hourly and feed connections. Instead, this service has no hourly documents: it answers any codeless request with a 404 and counts only feeds, using a std::atomic<int> in case handlers run on more than one thread. The thresholds and the final expectation then use that feed count in place of c.index() and connections(). So the test still pins exactly 3 or 4 feed requests and the per-city results.

A 404 on the hourly document must not disturb the feed results. I'm assuming a failed hourly fetch leaves the feed's stored results untouched. The update-run test in the other file covers that separately.